Reading an option's value is harder to follow than it should be. Every argument, the -ML chain included, is first parsed as a real number whether or not the option takes one. Each of -HD, -VA and -EN repeats its own "stop unless it was a real" check. -MD follows a separate path that writes straight into its setting. I want one rule, stated once: a number must fill the argument, and anything else, an empty value included, stops the run with the usage and the help. The behaviour users see must not change.

Right now read_value trims the argument with number_text, parses it as a real up front, and sets is_real to a non-empty number that parse_real accepts. That happens for every option, even -ML, which only wants the first word, and -MD, which parses its own int. The three real cases each copy the stop_usage_then_help check. -MD hands options.ModelNumber to detail::parse_int as the output, so a failed parse could leave something in the setting before the run stops.

I want two small helpers, one for a real and one for an int. Each trims the argument, parses it, stops the run on failure, and returns the value, so every case becomes a single assignment and only the options that need a number parse one. I prefer this to keeping the shared up-front parse, because that only exists to feed the duplicated checks. The int helper parses into a local std::int32_t, so the setting is written only on success. That type needs cstdint, and I still have to check that ModelNumber is really 32-bit. The general rule about numbers moves onto the helpers, and the read_value comment keeps only the -ML detail.

The edge case is the empty value. The old code refused it explicitly. The helper will rely on parse_real rejecting empty text, which I believe it does but need to confirm. If it doesn't, the empty check has to stay. Tests should pin down that an empty or blank -HD value and a non-numeric -MD both stop with the usage and the help. They should also check that -HD still sets CutDistSq to the square, and that -ML is not affected by an argument that isn't numeric.